The player's timer code and the DOS interrupt cleanup each program the PC's interval timer by hand. Each has its own port numbers, mode byte and divisor values, and the cleanup path even writes raw 0x43/0x40 literals. That means two copies of the same hardware knowledge, which can drift apart: one place could restore a different rate than the other. I want one shared place that sets the timer rate and names the standard rates, so that the player and the vector cleanup agree on what "1000 Hz" and "back to the BIOS rate" mean.

Today the player's timer file has an anonymous-namespace helper, ProgramTimerDivisor. It writes mode 0x36 to port 0x43 and then the low and high bytes of the divisor to port 0x40. InstallPlayerTimer calls it with 1193, which gives about 1000 interrupts a second. RemovePlayerTimer calls it with 0, which the chip counts as 65536, the BIOS's roughly 18.2 Hz. Separately, RestoreOwnedVectors in the DOS interrupt code hardcodes the same three port writes whenever it puts back vector 8. It also compares against the literal 8 rather than kTimerInterrupt.

I'll move the port constants, the mode byte, the two divisors and the writer into a small platform header, pit.h, with SetTimerDivisor, kPitDivisor1000Hz and kPitDivisorBios. The player and the interrupt module then both call it. I'm not keeping the helper private to the player, because the platform layer can't reach into player code. Both callers need the same BIOS rate, so the knowledge belongs in platform. The interrupt file's include of ports.h becomes pit.h. I still need to check whether anything else there uses Out8 directly before I drop that include. The player keeps its ports.h include for the PIC end-of-interrupt write.

Behaviour must not change. The register sequence, the mode byte and both divisor values stay identical. In both callers the write still happens with interrupts disabled, in the same order relative to the vector swap. A test should pin down that after installing the player timer the channel-0 divisor reads as 1193. After removing it, or after RestoreOwnedVectors cleans up a leftover timer handler, the divisor should be back to 0/65536.